Favourites misbehave in two ways. When the store cannot save, for example because the disk is full or the table is gone, adding, removing or reordering a favourite still looks done on screen, though nothing was kept and it is gone after a restart. Screens are also not told that the change failed. Separately, merging a downloaded list of many thousand favourites holds the main thread for a long time, and the diagnostics print the whole list. A change the store refuses should be taken back and reported. A large download should merge quickly in one save.

Today every save in FavoriteManager is written as `(void)m_dependencies.context->save()`, so its result is thrown away. `updateStoredFavorite` returns nothing. `toggleFavorite` and `addFavorite` publish the new list with `setList` and then upload the state to the backend whether or not the store took the change. If the save fails, the store drops the change, but the list on screen and the backend both say otherwise. I want a single place that saves and reacts to failure: `saveStore()`. It prints the store's error description, reloads the list from the store with `loadLocalFavorites()`, and emits a new `changeNotSaved()` signal so the screen that made the change can tell the listener. `updateStoredFavorite` returns that bool. `toggleFavorite` then returns `isFavorite(station)` instead of the wished-for state. Neither method uploads or sorts after a failure, and `moveFavorites` sorts only on success. `importCodes` has to check the save too. The remaining `(void)` saves in the upload acknowledgement, `uploadFavoriteState` and `refreshFromCatalogue` should at least go through `saveStore()`. The reload in `saveStore` might itself end in a save, so I guard it with a member flag to keep it from recursing. The header needs the new signal, the flag and the changed signatures.

The slowness is in `mergeDownload`. The `hasCode` lambda scans a whole list for every station, in both directions, which makes the merge quadratic. Each favourite the device lacks goes through `updateStoredFavorite`, which fetches by code and saves, so thousands of favourites mean thousands of saves. `takeNewerRemoteOrders` scans `working` and calls `fetchStoredFavorite` for every listed backend entry that no pending change stands against. `pendingChangesAgainst` runs `find_if` over the backend for each pending change. I could keep the existing helpers and just batch the saves, but the fetch per code would still be quadratic. Instead I build sets of working and backend codes once, and fetch all stored favourites once into a hash from code to records. I insert and remove records in that hash directly and save once at the end. A single save also means the merge either lands whole or not at all. If it fails, I emit `mergeFinished` and leave the list as `saveStore` reloaded it, without publishing the download.

I need to keep the old semantics. `find_if` took the first backend entry with a code, so the code index should keep the first occurrence rather than the last. `updateStoredFavorite` removed only the first record of a code, so removal takes the first record from the hash list. A favourite appended during the merge must go into both `workingCodes` and `stored`, so that a duplicate backend entry does not insert a second record. If the fetch of stored favourites fails, I skip inserting records rather than insert blindly. Records without a code fall under the empty string. Removed codes are collected and filtered out of `working` after the save.

The merge is started with a queued `invokeMethod`. I'd rather use `QTimer::singleShot(0, …)`, probably so that input events that queued up while a long answer was being read get handled before the merge starts.

Diagnostics also cost time. `debugDescription()` of a huge array, masking included, and `listDump` of the whole working list are expensive. Above a small constant threshold I print only the method, the masked URL and the count. Failed responses and short lists print as before.

Tests should break the favourites table from another SQLite connection. Toggling or adding a favourite should then emit `changeNotSaved`, leave it out of the list, and leave nothing stored after the table is mended. A second case should merge a download of many thousand codes and check that every code is stored and listed. It should also bound the longest gap between event-loop ticks and the main thread's CPU time. At the screen level, a nearly full small filesystem should show that earlier stored data survives a restart.